isParameterPresent answers true whenever the name appears anywhere in the query string. A listener URL ending in "/lqi" ends up requesting an LQI walk, and "norestart" counts as "restart". It should be true only when the query actually carries a parameter by that name.

Right now isParameterPresent is only a null check plus strstr(query, name). So "out" is found in "timeout=1", "restart" in "norestart", and "lqi" inside a urilistener value such as "http://h/lqi". An empty name is also found trivially. The cause is that it never looks at what comes right before or after the match. I want a real parameter boundary: the match starts either at the beginning of the query or just after '&', and the character that follows is '\0', '&' or '='. That covers flags with no value ("inquiry", "...&lqi") and ones with a value ("lqi=1").

I keep strstr but loop over every occurrence, continuing from p + 1. That way an early false hit inside a value does not hide a real one later. I reject an empty name outright. getParameter still matches by plain substring, which its comment says. Whether it needs the same tightening is worth a separate look.

The header comment needs rewriting. The old test that expected "out" in "timeout=1" now has to expect false. A table test should pin down:
- bare and valued flags
- a name found inside a listener URL, including after '?'
- a prefix like "norestart"
- an empty name